Saving a soup file writes straight into the existing file. If the write fails partway, the process is killed or the machine crashes, the user can be left with a truncated or half-written soup in place of the good one. A save should replace the file whole: afterwards the file on disk holds either the complete old content or the complete new content, never a mix.

Right now SoupRef::Save opens the target with kCreate | kRead, either directly or relative to `source`. It writes the text or chunked bytes into that file, then flushes and closes it. Any interruption after the open leaves a partial file under the real name. The flush also does nothing about the file's ordering against the folder entry on disk, so even a write that finishes can end up empty after a power loss. The script-file save and the asset index writer have the same weakness, and they are moving to the shared durable-write helper in engine/DurableFile.h. Soup saving should use the same helper and not keep its own copy of the pattern.

So I resolve the target path once, with Nox::File::Resolve when `source` is given and the plain file name otherwise. I then pass the whole serialized buffer to Nox::WriteFileDurably. That helper writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Building the full buffer first is fine because both WriteTextSoup and WriteChunkedSoup already return complete buffers. The null-root case keeps writing ACSChunk::Null(). The unknown-format early return stays as it is. WriteFileDurably returns an errno-style code, so success is a return of zero. The helper's tests already cover a failed write keeping the old file, and a failed sync stopping before the rename is getting its own test alongside this work. A soup-level test should still check that a save replaces the content and that a failing save leaves the old soup readable.